Host apps cannot create print settings or find options from the environment object. Today it answers only up to ICoreWebView2Environment5, so a query for revision 6 or any later one fails. Printing or saving to PDF with custom settings, and find-in-page, therefore cannot be configured. The environment should answer through revision 15 and hand back usable print-settings and find-options objects.

The Environment class lists revisions 1 through 5 in its Exposed interface list. Revisions 2 to 4 are E_NOTIMPL, and 5 carries the browser-exit event. A client holding ICoreWebView2Environment6 or ICoreWebView2Environment15 gets no interface back, so CreatePrintSettings and CreateFindOptions are out of reach. Each revision inherits from the one before, so revision 15 cannot be exposed without exposing 6 through 14 as well. I am adding all of them to the list. Revisions 11 to 14 bring failure-report paths, shared buffers, process infos and file-system handles. Those stay E_NOTIMPL through EnvironmentDefaults, which I still need to check covers every new slot. The comment on the class is updated to say so.

Only two methods get real bodies, and both delegate: CreatePrintSettings to NewPrintSettings, CreateFindOptions to NewFindOptions. Keeping construction in those helpers leaves the property-bag logic out of the environment class. The interface declarations for revisions 11 to 15, ICoreWebView2PrintSettings and the find interfaces have to exist in the header first. The test runtime's environment also gains matching overrides with logged defaults. A test should QueryInterface for each new revision and expect success. It should then check that both create methods return a non-null object, and that a null out-pointer yields E_POINTER, provided the helpers check for it.